The follow command decides what to read by the clock and by file names. A file that lands under a name dated before the files already followed, for example one collected from another server, is skipped. A name that a later file takes, or a file rewritten in place, makes the printed key (file, offset) ambiguous. A state file that cannot be written fails the run only after lines are already out. A first run silently treats the existing records as printed. The wanted outcome is that the files alone decide what is read, and that every printed key names one record unambiguously. Files that are rewritten or replaced should be reported and read again from their start. A state that cannot be written should fail the run before any line is printed. A first run should say how many existing records it took as printed.

Today the Follower keys m_files by file name and summarises old files with m_doneBefore. Settle() moves that bound to the current time minus kSettleSeconds (120) and forgets saved or damaged files created before it. Wanted() then rejects any later file whose name dates it before that bound, and NoteSkipped prints advice instead of the records. So a file moved in from elsewhere with an old name is never followed. The printed key is the path plus offset. ChangeSince() compares a stat stamp to detect replacement. The state file holds "done-before" and one line per file name.

The cause is that neither the name nor the clock identifies a file. A name can be reused. An inode can be reused after a delete. A file rewritten in place keeps its inode. I want to key everything by an identity of device, inode and birth time, taken through one descriptor, so that size, identity and ending belong together. For the printed key I add a fingerprint of the first record, since an in-place rewrite keeps the identity but not its first record. That gives a "file_id" field next to "file" and "offset". The fingerprint is known only once the first record is read, so the key prefix is built lazily inside the record callback. With the clock gone, kSettleSeconds, m_doneBefore, Settle, Wanted and the skip notice all go. m_files becomes a map from FileIdentity to a FollowedFile that carries the current name. ScanAll already drops identities no longer listed, so memory follows the directory's contents rather than its history.

Events change shape too. A touched entry maps to a file name when it parses as a results file name under the host prefix. An anonymous "#inode" entry maps to the followed file with that inode. An unknown "#inode" forces a full rescan. Anything else is ignored. Each name is described afresh. If the description fails, the file went and every entry under that name is forgotten. In ReadOne, an entry with the same name but another identity means its file was replaced, so it is dropped before the new identity is read. When the reader reports that the file was replaced, one line on standard error says it is read again from its start. A file that cannot be read is reported once and recorded as damaged with its identity, size and modification time, so it is retried only when it changes. Birth time may be unavailable; it then stays zero and the identity rests on device and inode.

The state format changes, so the kind string becomes version 2. Lines become "file", the name, then the progress fields, and the text is sealed. ReadStateLines now reports a broken state, and I tell the user to remove it to start afresh. An old version-1 file probably lands there as well. That still needs a check. I also check that the state path is writable before scanning, so no line is printed that the state cannot then count.

Other parts must move with this. FileProgress and ReadNewRecords have to work from the described file and its identity, and the metrics command keys its tally by identity, writes a sealed state and bumps its own kind. Flush can use a shared WriteAll, with EPIPE still ending quietly. On a first run I count the records taken as printed and say so, pointing at --from-start. The help footer explains file_id.

Tests should cover a file with an old name moved in and printed, and a name reused by a new file, which gives a different file_id and is read from offset zero. An in-place rewrite should give a new fingerprint and the replaced notice. A damaged file should be reported once and retried after it changes. An unwritable state should fail before any output, and a restart should repeat records only under identical keys.